When a sign in the recent-files list has been moved or renamed, choosing it from the menu just fails, and the entry drops off the list. The user loses a quick way back to their work with no chance to say where the file went. Picking such an entry should instead ask where the sign is now. If the user points to a real sign, it should open and its new path should replace the old one in the recent list. A file that is not a sign should be refused. If the user gives up, the entry should leave the list as it does today.

Today `CMainFrame::OpenRecentFile` calls `OpenSign` on the stored path. If that fails, the path is removed from `m_recentFiles`, the list is saved, and the actions are updated. A sign that only moved is treated the same as one that is gone. The project already has a missing-file prompt, `AskForMissingFile` with `CMissingFileDlg`, which is used for a stock's missing picture. Reusing it keeps the experience consistent. It needs a check callback so the browse button can refuse files that are not signs. I'll read the first four bytes as a little-endian version and accept it only if it falls between `CSignData::kOldestVersion` and `CSignData::kNewestVersion`. Otherwise I return "it is not a sign", and the dialog should stay open. Only a path that does not exist triggers the prompt. A present but unreadable file still goes through the old failure path.

After the prompt there are three outcomes. If the user abandons it, the old entry is dropped. If the sign opens from a new place, the old entry must also be dropped; `OpenSign` probably records the new path at the front of the list. If opening fails, the entry is dropped as before. The existing MainFrame test now has to answer the dialog by rejecting it, rather than expecting an error message. The new reading test should browse to a non-sign first and see one message while the box stays visible. It should then browse to the moved sign and check the document path, the element count, that the new path is first in the list, and that the old path is gone.